The MonadWriter tests get the underlying monad of a writer dictionary through the shared `monad_of` accessor. That accessor probably no longer matches the writer dictionary's layout, or is no longer meant for this use, so the tests could read the wrong slot and bind or return through the wrong monad. The tests should take the monad from the writer dictionary's own monad field, the same way they already fetch tell, listen and pass. All the existing expectations (result 702, the recorded outputs, and the Except/Maybe failure cases) must still hold.

Three places in this test file call `monad_of(d)` and use the result with `qm::then` and `qm::ret`. These are the `program` helper, the defaults-and-pass part of `OneProgramThroughEveryCarrier`, and the `im` built from `inner_writer()` in `ListenAndPassKeepAFailureThroughExceptAndMaybe`. Every other lookup in the file goes through `method(d, field)`, which is `qm::fld(R(), d, field)` with a `BV_WRITER_*` index. The monad is the only value that comes from a generic helper instead. That helper probably assumes a slot position that a MonadWriter dictionary does not use, or its meaning is changing elsewhere. I can't rule out either, so I'll make the tests independent of it.

I'll add a small file-local helper next to `inner_writer` that reads `BV_WRITER_MONAD` from the dictionary, and swap it in at all three call sites. I could write `method(d, BV_WRITER_MONAD)` inline, but a named helper reads better next to `tell` and `listen`. It also keeps the intent in one place if the field moves. I still need to check that `BV_WRITER_MONAD` is defined with the other writer field indices, and that each carrier dictionary, including the ExceptT, MaybeT, lazy and CPS ones, actually fills that slot.

The tests already pin down what matters. `program` has to produce result 702, and the output has to be 9128 or 128 depending on `output_before`. The pass test has to double the told value. The failure test has to keep Left 8 through listen and pass. If the slot were wrong, bind and return would be built from the wrong object, so these checks fail or crash. Passing them confirms the field is right for every carrier.